A test helper that counts "..." passes on the session's status line keeps its signal connection alive after it is destroyed. The connection's context object is the session, which outlives the counter. A later status change can then run the lambda on a counter that no longer exists. The counter should stop listening when it goes away, so that tests which create several counters against one session stay sound.

PassCounter's constructor connects StatusLine::panel1Changed to a lambda that captures this and increments m_count when the text is "...". The context object given to connect is the session, not the counter. The connection is therefore torn down only when the session or the status line dies. If a counter is a local in one test step and the session lives on, the next panel1Changed writes into freed memory. PassCounter is not a QObject, so I cannot just pass it as the context. Making it a QObject only for this would be heavier than needed. Instead I keep the QMetaObject::Connection returned by connect in a member, m_connection, and disconnect it in a new destructor.

Copying the class would duplicate the handle and leave the copy's lambda pointing at the original. So in the header I add the destructor, the member, and delete copy construction and copy assignment. A useful test builds a PassCounter in an inner scope, lets it end, and then triggers a panel1Changed of "..." on the same session. Under a sanitizer that run should be clean, where before it touched a dead object.